The vote list, like the other grids that read server replies, pulls its fields from an implicit global "current message". That hides what each reader consumes and ties it to shared state. The vote list should read its fields from the message it is given.

Right now frmVote::ShowList loops while CurrentMessage() is not empty. Each row takes seven fields through GetNextField(), and then the closed column is turned into a "終了"/"Stop" mark based on LeadingNumber. Both calls reach into shared global state. Nothing in ShowList's signature says which message it drains, and the order of consumption depends on whoever set that global. Other readers do the same thing: AuctionWindow::ReadRows, frmCupRegister::ShowStandings, frmFastRecord::ShowRecords, ResultListForm::ShowResultList, FillRanking and FillOtherUserInfo. So I am moving all of them to the same explicit form together.

I am passing a FieldReader& into ShowList and using its IsEmpty() and Next() in place of the globals. A reference is the right choice because the caller's reader has to advance as fields are used up. The caller that dispatches the vote reply still needs a look so it hands in its reader. Apart from how fields are fetched, the row logic stays the same: seven columns per row, and the closed mark checks for a leading number of 1. A test should feed a reader holding several seven-field rows, including a closed value of "01", and check the row count, the cell text and the Stop mark. It should also cover an empty message, which must leave only the header row.